The channel list helpers trust the document too much. If ChannelCount is out of range, code that walks the list can run past the valid entries. Adding a channel number that is already in the list creates a duplicate. Removing with a bad index is not defined. Typing non-numeric text into a numeric column quietly stores 0, and the user is never told. Deleting or breaking tone tips and DTMF codes leaves stale references in the feature channel. All of these should be handled cleanly and reported where the user needs to know.

Today the comment on addChannel demands ChannelCount < 409 and says only that a full list returns false, changing nothing. The count is read straight from the document, so a negative or oversized value, probably from a damaged file, flows into every loop over the list. I want one helper that gives the number of valid entries, limited to 0..409. The add, remove and find code then all use that same bound instead of each clamping in its own way. With it, addChannel returns false, changing nothing, when the list is full or already holds chNo. removeChannel does nothing for any index outside that used range.

setChannelField returns void now, so a non-numeric text on an integer column turns into 0 without notice. I am keeping the fallback to 0 so the record stays consistent, but making the function return false so the caller can show a message. That is simpler than rejecting the edit outright. I am also writing the clamps down in the header: offset 5..1000 in steps of 5, tone tip 0..8, DTMF codes 0..16, AM limiting power to 1, and everything else limited to 16 bits. Callers still need a look so they act on the new result.

checkToneTipReferences and clearDtmfReferences only cover the channels today. The feature channel's RBTone and its DTMF fields can keep pointing at a deleted or unusable entry, so both functions have to sweep it as well. A tip index with no tip behind it counts as unusable. Tests should pin down these cases: a duplicate add is refused, a remove with index −1 or one equal to the count does nothing, and a count of −1 or 500 becomes 0 and 409. Non-numeric text should store 0 and return false, and an offset of 7 should snap to the 5-step grid. Feature-channel references must be cleared too.